While a DNC stream or an Ethernet send is running, starting another link command (send, list, delete, a second DNC start) is refused with a message box. That box is modal, but the event loop keeps running and the link's replies keep arriving, so the running transfer has to keep going and finish intact however long the user leaves the box open. Today this is not tested and probably not guaranteed. Separately, deleting files on the controller must require a login: without one, the user gets a "please log in" message, no confirmation question, a disabled menu entry, and nothing deleted.

The page tests drive the pages against a simulated controller, and their prompter is a plain `ScriptedPrompter`: `inform` records the text and returns at once. A real message box does not behave that way. It spins the event loop until the user closes it, and during that time the link delivers replies for whatever transfer owns `hub->receiver()`. So a refusal shown in the middle of a stream is exactly when the stream's replies could be lost, taken by the refused command, or stalled behind state that the refusal path changed. The current fake prompter can't show any of this, because nothing runs while the "box" is open.

I want a prompter that keeps each message open until a condition holds. I'll subclass `ScriptedPrompter` in the test file and override `inform` so it records first and then, if `holdUntil` is set, calls `waitUntil(holdUntil, 5000)`. The 5 s limit keeps a hung transfer from hanging the test. The stall then shows up in an assertion and not as a timeout. I also need `using ScriptedPrompter::inform` so the other overloads stay visible. `TransferPagesTest` switches its `prompter` member to this type, and the existing tests keep their behaviour because `holdUntil` is empty by default.

For DNC, over both links, I start a long program (4000 lines serial, 20000 Ethernet) and queue one refused command after another: a send from `SendPage`, a list and a delete from `ReceivePage`. Before each one I set a mark three blocks beyond the current `page.flow().done()`, with a block being 128 bytes serial and 2048 Ethernet. The box holds until the stream passes the mark or stops running. After each command I check that exactly one message was shown, that the receiver is still the DNC page, and that progress reached the mark. The "stopped running" escape matters because a short stream could legitimately finish while a box is open, and the test must not count that as a stall. At the end the streamed bytes must start with the program, the send row must still read "unsend", and the receive list must still have its one row. That confirms the refused delete and send really did nothing.

The Ethernet-send case is the mirror image. A 3 MB send owns the link, and both a list request and a DNC start are refused while it runs. I read progress from the "done/total pct%" field and use 2047-byte steps, because the send's chunk size looks like it is one below the DNC block. That is an inference worth checking against the sender. The file must then arrive in "sys" byte for byte and the row must read "sent".

For the login requirement, with `loginLevel` at 0, `deleteFiles` must show "请登录后在操作" under the `DeleteFileCaption` caption. It must do that before asking anything, so `asked` stays empty even though a Yes answer is scripted. The link must stay idle, the context menu's delete entry must be disabled, and the file must still exist after a short wait. At level 2 the same call must go through and the file must disappear. The production side, meaning the login check, the menu enabling and any receiver handling on refusal, probably needs changes in the pages and the hub. I still have to inspect those paths before deciding what to touch.

One risk is that the holds make the tests slower. Each hold only lasts until three blocks have moved, though, and the overall `idle(60000)` limit stays generous.